The demo starts its simulated instrument only after the window has already sent its first "X", so that greeting can go unanswered. A startup failure also appears only on standard error, which someone who opened the demo from a menu never sees. The instrument should answer before "X", and failures should reach the person.

Today main calls Form_Load, which binds the port and sends "X". Only once the result is Running does main call startOwnInstrument. In the demo, the simulated instrument is therefore probably not listening when "X" goes out. Starting it before Form_Load is the obvious fix, but then a refused copy (AddressInUse) would leave a second instrument behind. So I want the start to happen inside Form_Load, after the bind succeeds and before the first send. I also want startOwnInstrument's contract to say it returns only once the instrument answers.

If that start fails, the socket must close and the result must be Failed with the reason, having sent nothing. main prints that failure to stderr as now and also calls showStartupFailure. For the real program that function does nothing, since its failures belong to the instrument setup. For the demo it shows a box, which still needs writing.

Tests should pin down four things. The hook runs while the link is bound and before "X" arrives. A refused copy never runs it. A failing hook yields Failed with its reason. That failure also releases the port and sends nothing.